The dialog service can only show a literal message with the exclamation icon, or a stop message looked up by string number. The new channel editor needs to show a plain literal text with the stop icon, and another with no icon at all. It also needs popup menus that tests can drive without a real menu opening.

Right now DialogService offers warn (literal text, exclamation, OK), stop (string-table id, stop icon, OK) and ask (Yes/No). The channel editor's messages are literal strings such as "No Channel" or "TS Index is overflow". Some of them want the stop icon and some want no icon. The existing helpers can't do either without a string-table entry. I'll add two thin wrappers over showMessage, one for literal text with the stop icon and one with no icon, each with OK and the application title as caption. This keeps callers from building MessageRequest by hand.

A no-icon box needs a None member in MessageIcon, and QtDialogService's boxIcon must map it to QMessageBox::NoIcon, or the switch falls through. I'm putting None first in the enum, so any code that relies on the enum's numeric values needs a look. The editor also shows context menus. For that I'm adding a pure virtual execPopupMenu, which the Qt service implements with menu.exec. The fake service records the menu entries and picks the scripted choice. Tests should pin down that the no-icon message reaches showMessage with MessageIcon::None and the given text.